In the track list, clicking quickly in the check band at the left edge of the list loses clicks. The second click of a double-click does not toggle the row's check mark, so clicking twice fast leaves the mark as it was. Every left press in the band, fast or slow, should toggle the mark of the row under it.

Today the band toggle lives in TMp3ListView::mousePressEvent. It finds the row with CheckBandRow and calls ToggleCheckMark on the model. The cause is that Qt delivers the second press of a double-click as a mouse double-click event, not as a press, so that press never reaches the toggle. I'll pull the toggle out into a helper that takes the event. Then I'll override mouseDoubleClickEvent to call the helper before handing the event to QTableView.

The catch is that QAbstractItemView's double-click handling may itself call mousePressEvent. That would toggle the mark a second time and undo the first. I'll guard against this with a member flag set for the length of the base call, through QScopedValueRollback so it is reset even on early return. mousePressEvent skips the toggle while the flag is set. Focus and selection still go through the base handlers unchanged. The class comment should say that the second press of a double-click counts too. A test should send a press, release, double-click and release in the band and see the mark flip twice, ending where it started.